Two gaps in the palette export tests need closing. The first is that the Adobe swatch exchange (.ase) and Photoshop swatch (.aco) files the program writes are only read back by the program itself. No third-party reader checks them the way Python already checks the zip, XML and text formats. The second is that a Krita palette drops a colour's stored Display P3 value and writes only its sRGB approximation.

Wanted:
- Krita palettes keep such colours at their stored value, in a Display P3 profile that the zip holds, and read them back intact.
- Independent readers confirm that both binary formats and the new Krita output are correct.

Today the test `independentReaders` saves the awkward-description rows in each format and runs `/usr/bin/python3` on `HUEMARK_SWATCH_READER`. It waits up to 30 seconds, checks the exit code, and compares the colours and names it gets back. Only the zip, XML and text formats go through it. The swatch exchange and Photoshop writers are never checked by anything outside the program, so a shared misunderstanding between our writer and our reader would go unnoticed. Python has no good readers for those two binary formats. The npm packages ase-utils and adobe-aco can read them, but they need Node. So the reader has to depend on the format: Python for the existing kinds, and Node running `read_swatches.mjs` with the module directory for ase and aco.

I'll pull the process handling into one helper that returns the rows or an error string. That way both the existing test and a new one can use it, and each failure reports the reader's stderr, a timeout, or a missing Node. I look for `/usr/bin/node` first and then fall back to `QStandardPaths::findExecutable`. If neither finds it, the message names Debian's nodejs package so the failure explains itself. The timeout goes up to 60 seconds because starting Node with its modules is slower than starting Python. Checking `exitStatus` as well as `exitCode` catches a crash, which an exit code of zero alone would hide.

For the new rows, the ase reader also reports the swatch group, which should be named after the title "Awkward". The aco reader reports the version 1 colours, which should equal the RGB itself. Column 4 of each row carries that extra value, and I assert on it per format. Hex still skips the name check.

The larger part is Krita. `ColorsetXml` currently writes either floats in Krita's built-in sRGB profile (when a finite precise value exists) or 8-bit values. A pick whose stored value is in display-p3 loses that value. I'll have the writer embed a Display P3 profile, built with QColorSpace and given the description "Display P3", list it in profiles.xml, and write the stored fractions as-is in F32 under that space name. Rec. 2020 can't be embedded, because Qt writes no profile of its curve. Rec. 2020, sRGB and an unnamed space therefore fall back to the exact sRGB value as before. The reader converts values in a profile the zip holds through that profile, and keeps a floating-point entry's stored value with its CSS space. That needs StoredColor and Color registered as metatypes for data-driven tests.

The edge cases the test should pin:
- Both float and 16-bit stored values in P3, since the fractions differ by encoding.
- The profile held once even though two rows use it.
- A plain row beside them still written in sRGB with no profile field, so Python's row has just four entries.
- Fallback cases where Python sees no profile and reading back gives no stored value but the original precise sRGB value.

The expected sRGB colours in the data rows are worked out independently of our conversion code, so the conversion is checked against something other than itself.

In the new `kplStoredInProfile` test, the P3 rows must show Python finding the profile named as the entry says, with values equal to `stored.fractions()`. Reading back through `OpenListFile` must give the expected colour, the same space and the exact fractions for rows 0 and 2, and no stored value for row 1. The header comment and the file's opening comment need updating to mention npm's readers.